The two-line balancing of step texts still separates a number from the word before it, so "relay 1" can end up split across lines. It also re-breaks texts whose laid-out second line already has several words. Step labels should keep "word number" pairs together and leave sensible layouts as they are.

BalanceTwoLines takes any text that fits on two lines and tries every break on a space, hyphen or slash. It keeps the break that makes the longer line shortest. That is meant to stop one word being left alone on the second line. But it runs even when the greedy layout left no lone word, so a text like "S1 = input 1 & input 2" is probably re-broken for no reason. It also counts the space before a digit as a valid break, so "Switch relay / 1 on" is among the breaks it weighs for "Switch relay 1 on", though that would read badly.

I will make the function return early when the second laid line already contains a space, and skip any space break that is followed by a digit. I will keep the rest of the search as it is. The data rows should pin both rules down. "Switch relay 1 on", laid as "Switch relay 1" above "on", must become "Switch" / "relay 1 on". "S1 = input 1 &" / "input 2" must stay exactly as laid. The header comment needs to say that balancing now only applies when a single word is left alone.